In figure placement, water-level labels go wrong when another level's line sits close above. That line runs through the level's mark wherever the mark stands on its own line, and the mark then stays at its wanted spot even if that overlaps another level's mark or text. Separately, a level text's leader that passes just beside a text, without crossing it, reads as striking that text's first glyph. The mark should still move clear of other texts and marks, and leaders should keep a visible gap from every text.

In place_water_label the mark is slid along its line by clear_label_shift with free_reach set to 0, tested by mark_clear. If no shift satisfies mark_clear, the code keeps the mark at mark_x. When a level line runs 40 above all along, every position fails mark_clear, so the mark stays put even when it sits on another level's mark. Keeping the mark still throws away the one check we can still meet, staying off ink boxes. So I will retry in that case with a weaker predicate. It requires the moved mark to be within_frame and to overlap no box in ink.boxes, and it uses the same mark_moves. Only if that also fails does the shift fall back to zero. place.mark_x then always adds mark_shift.dx, which is zero in the fallback, so the text is shifted by the same dx as before.

In place_level_text the leader used to be rejected by boxes only if line_strikes_any_box found it hitting one. A leader that passes just beside a text still reads as touching it. So I will test the leader against each box grown by a margin of kEdgeClearance plus kLeaderInset times kit.text_width, meant as about a quarter cell. Growing means left minus margin, right plus margin, lower plus margin and upper minus margin, so y runs downward here. The underline check stays as it was, against the plain boxes. The margin adds the clearance on top of the inset, so it is never smaller than the edge clearance used elsewhere.

The existing test with a level line at 1960 has to change. The mark is no longer expected at exactly 1000. It should move past the other mark, so mark_x is greater than 1000 + 150 − 8. The text should still go under, with text_y greater than 2000.